The view class carries a test-only hook, a callback run at the start of every paint. It adds a std::function member and a functional include to a production widget. Tests can already count repaints with paintCount(), so the view should drop the extra hook and stay lean.

Right now CWelmoView keeps a std::function<void()> m_paintObserver, set through setPaintObserver. paintEvent increments m_paintCount and then calls the observer, if one is set, before it sets the document title and the wait cursor. This is a test seam inside production code, and its cost is the header pulling in <functional>, a std::function member in every view, and each paint checking the callback. paintCount() already lets a test confirm that a command caused a repaint without reading pixels, so I am keeping the counter and dropping the observer. I am not widening the counter into something richer.

I still need to check the tests for any caller of setPaintObserver and move those to paintCount(). If a test relied on running code in the middle of a paint, it will need to be rewritten. The header also has to lose the <functional> include. A test should pin down that paintCount() still goes up by one on each paint.